The leaf-node check has two fields that both try to say which leaf is being checked: a plain index that defaults to 0, and a free-form name string used only in errors. A key-package leaf has no index, so callers pass 0 plus a "key package" label, which is awkward and easy to get wrong. There should be one optional index that reads as "key package" in errors when it is absent. Separately, `leaves_for_adds` should take its removed list by value.

Right now `LeafCheck` carries `uint32_t leaf_index = 0` and a `std::string who` that errors use in place of "leaf {leaf_index}" when it is set. In `validate_key_package` the caller builds the check with `leaf.value_or(0)`, and sets `who` to "key package" only when `leaf` is empty. So one fact, whether there is a leaf index, is spread over two fields, and the 0 is a made-up value. Making `leaf_index` a `std::optional<uint32_t>` says it directly. The key-package caller can pass its optional `leaf` unchanged, and `who` goes away along with the `<string>` include. Because a key-package leaf signs no index, an absent index only changes how errors name the leaf. I still need to check that `validate_leaf_node` uses the index only for that naming and never in the update or commit TBS, where it would have to be present.

Other `LeafCheck` initializers that pass a plain index still convert, but any that also set `who` will break, so I need to find them all. I am changing `leaves_for_adds` to take `removed` by value, probably so the body can sort it in place. Tests should check that errors say "key package" when there is no index and "leaf N" when there is one.